Ranking states and transitions, and the entry/exit analysis, parse a node's whole record just to read one short field such as a state's index, name, a transition's priority or its self flag. Actions can be megabytes long, so this copies large strings over and over. These single fields should be read cheaply, with the same values the full record parse gives.

Today statesByRank calls stateRecord(node).index and transitionsByRank calls transitionRecord(t).priority. Each call splits the entire tag and copies every field, including entry, exit and during actions that may be huge. EntryExitAnalysis calls stateRecord three times on the same node, and again on each target only to get its name. I plan a small reader that walks the tag by separator up to the wanted position and returns only that slice. The positions go in an enum whose values are the field indices, so StateName and TransitionPriority can both be 0. In the analysis I keep one full stateRecord per state, because entry and exit are needed there, and use the field reader for target names and the self flag.

The reader has to agree with fromText. A field with no separator after it reads empty, and a null node reads empty. The test should compare the reader with stateRecord on a well-formed state record and check the transition fields, including a trailing unterminated piece. On a short record it should check that the terminated name is still read while an unterminated index comes back empty, and that a null node gives an empty string.